When a device asks for a large blob (a manifest) with gzip accepted, the hub reads the whole blob into memory and compresses it in one go. It should compress it a piece at a time and still send exactly the bytes one-shot compression would produce.

Today the header offers only gzipBytes, which is one-shot. Compressing anything means holding all of the input in one string_view. In getBlob, the gzip path either takes the small in-memory blob or calls readBlob for the whole file before gzipping at kGzipFastLevel. A big manifest therefore sits in memory whole. I want a streaming encoder next to the existing streaming Gunzip decoder. It owns a z_stream set up like gzipBytes (window 15+16, memLevel 8, default strategy) and has a feed(in, last, out) that appends to out and returns Result<void>. It must be non-copyable because it owns zlib state. A failed init is remembered and reported on the first feed.

The output has to match gzipBytes byte for byte, so feeding must never flush until the last piece. The output room per loop should cover what deflateBound predicts for the piece, and the loop should go around again when a piece produces more than that. Pieces larger than UINT32_MAX have to be refused. The caller can then read through a BlobReader and stop early once the output is no smaller than the blob. The test should cut the input at 1 MiB, 4096, 100001 and the whole text, at both levels, and compare the result with gzipBytes.